A picture captured from the processed surface is saved upside down relative to what the window shows. The file header always carries the opposite height sign from the display. Saved captures should match the on-screen picture for either row order and with or without flip.

Today ProcSurf keeps its own file-header state, fileHeaderWidth_ and fileHeaderHeight_. Allocate stores the negated height, SetFlip stores the negated HeaderHeight, and FileHeader builds a BitmapInfoHeader from those two fields. So the saved file always has the opposite height sign from the display header, and the saved picture comes out mirrored vertically against the window. The existing test pins exactly that wrong behaviour. Keeping a second copy of the state is also fragile, because Allocate may now be called on the streaming thread when a stream changes format.

The simplest fix is for FileHeader to return Header() directly and to drop the mirrored fields. The Allocate override then exists only for bookkeeping, so it goes, and VideoSurf::Allocate no longer needs to be virtual. SetFlip keeps calling ResetView. The test should cover positive and negative allocated heights, each flipped and unflipped. It should check that the file header's height equals HeaderHeight, along with width, bitCount 24 and size 40.